The lesson window can only run on the two built-in photographs. Teachers want to load their class's own base and second pictures, from files or from the command line. That way the traversal is explained on images the pupils know.

Right now the only route from a decoded QImage to our PixelImage is the anonymous-namespace Decode(path). It loads from a path, converts to Format_RGB32 and copies the pixels row by row. BasePicture() and SecondPicture() are built on it from the resources. The window will need to turn pictures read from user files into PixelImage too, probably through QImageReader so it can check format and size first and refuse what it cannot use. So that conversion has to be reachable from outside this file.

I'll split the conversion out into a public ToPixels(const QImage&) declared in the header. Decode stays private and becomes a one-line wrapper around it. That is better than exposing a path-based loader, because the caller keeps control of reading and error reporting. A null or empty image should come through as a 0×0 picture with no pixels. A test should pin down that ToPixels returns the same width, height and pixel order that the existing resources produced.